Several source files each keep their own private copy of the same small ASCII digit and whitespace checks, and the matrix reader even calls its whitespace check by a different name. The copies can drift apart without anyone noticing, so that trimming or separating cells ends up treating whitespace differently from number parsing. One shared definition should serve all of them, with no change in parsing behaviour.

In the matrix reader, isDigit and isBlank sit in the file's anonymous namespace. isBlank accepts space, tab, carriage return, line feed, vertical tab and form feed. The number-text, double-parsing, decimal-comma and chi-square files each define their own isDigit, and two of them also define isAsciiSpace. That function checks exactly the same six characters as isBlank, only in a different order. Because the sets match, I can move one copy into a shared header, include it everywhere, and replace isBlank with isAsciiSpace in trimmed and in the separates lambda of readLine without changing what counts as blank. The no-break space handling in trimmed is a byte sequence, not a single char, so it stays as it is. I keep these checks rather than switching to std::isspace or std::isdigit, which depend on the locale and are undefined for negative char values such as UTF-8 lead bytes.

The shared definitions have to be inline, or in a single compilation unit, so that several files can include them without linker clashes. I also need to confirm that none of the files still declares a local helper with the same name, since that would make calls ambiguous. Tests should check that trimmed removes each of the six ASCII whitespace characters and the no-break space from both ends. They should also check that readLine still splits on whitespace, and on commas only when decimalComma is false.